Reading the config file is slower than it needs to be. Every section header check, key line and section line goes through the CP932-to-UTF-8 conversion, even though almost every line is plain ASCII. Parsing happens often, including when the catalogue is built, so the time adds up. Lines that really contain Shift-JIS text must still come out as correct UTF-8.

Right now `sectionName` trims the raw line, then calls `toUtf8` on the whole raw line as soon as it starts with '['. `keyLine` calls `toUtf8` on every line it sees. `sectionLines` calls it on every line in a section. In CP932, bytes below 0x80 decode to themselves. Shift-JIS lead bytes are all 0x81 or higher, so a line made only of bytes below 0x80 cannot start a double-byte sequence. For such a line the conversion only costs time.

I'll add one helper, `decodeLine`, that checks whether every byte is below 0x80. If so it copies the raw view into a string; otherwise it hands the line to `toUtf8`. All three callers switch to it. The check has to read the byte as unsigned char, because a plain char may be signed and a high byte would then compare as negative and pass.

I'm not going to restrict this to the '=' or the key part. Doing it per line keeps the existing trimming and comparison logic the same, since it still works on the decoded text.

Edge cases:
- An empty line counts as ASCII and gives an empty string.
- Leading and trailing blanks survive in `sectionLines`.
- A line with mixed ASCII and kana goes down the `toUtf8` path as before.

A test should pin down that `sectionLines` returns raw lines in order: repeated keys, surrounding blanks and empty lines kept as they are, Shift-JIS values decoded correctly. It should also check that section lookup ignores case and that the first of two same-named sections wins.